Loading a picture today hands the path straight to SDL_image once a readability check passes. Any format SDL_image knows is accepted. The pixel size is known only after the whole picture has been decoded, so a file whose header claims an enormous picture can exhaust memory before anything can refuse it. A file that is not a plain file, such as a FIFO, can also leave the load waiting. The wanted behaviour is that picture loading reads only regular files and accepts only PNGs within a bounded size. Anything else should fail with a MediaError that names the file and gives the reason.

Right now `Surface::load` calls `detail::unreadable_reason(path)` and throws a MediaError if the path is unreadable. Otherwise it calls `IMG_Load(path.c_str())`, so SDL_image opens the file itself, sniffs the format and decodes the whole thing. Nothing bounds the dimensions. By the time we get a surface back, the allocation has already happened. SDL_image also does its own open on the path, which is a separate step from our check.

The fix is to read the bytes ourselves, check them, and then hand them to SDL from memory. The bundle reader and the font loader are moving to a shared `files::read_regular_file` helper that refuses non-regular files and files over a byte limit. I'll use it here too, with `MAX_LOAD_BYTES`, and report `file.reason()` when it fails. With the bytes in hand, I can take the width and height from the PNG signature and IHDR chunk before decoding. That means I need at least 24 bytes, the 8-byte signature, then length 13 and "IHDR" at offset 8. Width and height are big-endian u32 values at offsets 16 and 20. If the bytes don't match that layout, the error is "not a PNG picture". Refusing other formats is deliberate: they give no size without decoding, so there is nothing to check against. If either side is over `MAX_LOAD_SIDE` (8192), the message gives the dimensions and the limit. The file limit is side squared times 4, the raw size of the largest allowed picture.

Then `SDL_RWFromConstMem` over the vector and `IMG_LoadTyped_RW(rw, 1, "PNG")`, which frees the RWops. Unlike the font, the surface does not keep referring to the buffer after decoding, so a local vector is enough. The cast of the size to int is fine because the byte limit sits below INT_MAX. I compare the header values as uint32 against a cast limit, which avoids signed trouble when a header claims something close to 2^32.

Edge cases: a file shorter than 24 bytes, an IHDR length field that isn't 13, a truncated PNG whose header is valid (SDL reports that through `throw_sdl`), and an empty file. I'm keeping the `IMG_Load(path)` prefix on every message but the conversion's, so callers and tests that match on it still work. The header comment has to say that only PNG is accepted now.

Tests should pin down the following. A FIFO or a directory is refused without hanging. A non-PNG file is refused. A PNG header claiming more than 8192 on a side is refused before decode; the test support's header writer suits this, though it is being dropped from one helper and probably moves elsewhere. A normal PNG still loads to ARGB. The asset sounds now being MP3s is a separate matter.